When another user gives a record's row number to a different record, a write can land on the wrong row. This happens when a new row takes the number of the last one deleted, when VACUUM renumbers a table without an INTEGER PRIMARY KEY, or when an insert names the number. Rows that look the same in the result's columns can differ in columns the result does not show. Every Update or Delete should reach exactly the record that was read, with every column as read, or tell the user in German why not. A row that changed in a table without a key should count as gone.

Today a write finds its record by row number and checks it only against what the result shows. That is enough when a changed row is really the same record. In a keyless table, though, the row now at that number may be a different record that was given the number. The current expectation for "a keyless table's row changed meanwhile" makes this plain. The first Update is refused as changed, and the second one writes over it, leaving "A2 25.0". So a second Update can overwrite a record the user never read. With rows that match in the shown column, as in H where every b is 5, even the first check passes. The wrong row is changed without a word.

The code suggests trusting the row number, or comparing the shown columns a little more strictly. Neither works, because nothing the result shows can tell "same record, changed" apart from "another record in its place". I would compare every column the table stores against what was read. Then I would decide from the key. If the row number is the INTEGER PRIMARY KEY, or the result shows a key such as P's text primary key or Q's unique b, a matching key means the record is still there but changed. The user is told "geändert, seit er gelesen wurde", and a second Update or Delete may go ahead. Without such a key, any difference means the record read is gone. It is refused as "gelöscht" every time, and the stored row stays as the other user left it, so Lose keeps "A2 21.0".

The edge cases go into a new case table. The last record is deleted and one added, with rows alike, for both Update and Delete. VACUUM closes a gap, so every row after the gap gets a new number. An insert names rowid 2 with different values. A whole table read by name loses its first and last rows, and a new row takes number 3. Row 2 must still be written silently, while row 3 is refused as gone. With INTEGER PRIMARY KEY K, the new row holds id 3 or a hidden column a changes. This must give "changed", and the second attempt must write or delete. For Q, I need every stored column whatever its declaration: a quoted name with a comma, a DEFAULT in parentheses, a CHECK, a NUMERIC(10, 2) and a separate CONSTRAINT. Probably the column list should come from SQLite's own table description rather than by splitting the CREATE text, and I still need to check how it is built now.

Delete needs care in the test harness. A refused Delete now seems to answer without an error and put up a message. The ODBC server test shows this: it now expects the call to succeed with the value False and one message starting "Der Datensatz wurde nicht gelöscht". So the trace's "Delete" step must count the message texts before the call. It records "refused" when the call fails or a message was added, and "deleted" otherwise. Without this, a told Delete would show up as deleted.

Other tests that assumed the old behaviour have to change with it. The writing test's AnUpdateDoesNotOverwriteAnotherWritersChange and the recordset test AnEditWritesOnlyWhileTheRecordHoldsWhatWasRead used the keyless Framework table. They should now run against a keyed Rahmen table, which still gets changed, then written. They should also run against Framework, which becomes gone and stays unwritten. The ODBC server also gains a check that a whole table on the shared connection is written where it was read, whatever the connection holds.

The tests should pin down each message text and the order of refusals. They should check the "count" after each Delete and the exact stored contents afterwards. That way nothing is written twice, nothing is lost, and no row the user never read changes. They run for both backends, Odbc and Access.